Several patient-window test fixtures carry identical hand-written helpers. One answers the next message box and records its text, and in one fixture also its title. The other types into an editor-grid row and moves on as Enter does. The copies are drifting apart. The tests should share one driver so that every fixture drives message boxes and grid rows the same way.

In this fixture, Answer queues a handler with TMsgBoxAnswers that appends the box's Text() to texts and its windowTitle() to titles. It then clicks the button that ButtonFor(result) returns, or falls back to done(result). Type focuses the row, looks up its QLineEdit through Editor(field), asserts that the editor exists, sets the text and calls MoveNext. Another fixture repeats both helpers almost word for word, the only difference being that it keeps no titles. That duplication is the reason for the change. The production windows are moving their pair menu and required-row framing into shared code at the same time, so the tests follow the same direction.

I will put a shared AnswerNextBox and TypeInRow in a test-side editordriver header. Titles will be an optional pointer, so the fixture that does not track them passes nothing. The fixtures keep thin wrappers so the test bodies stay unchanged. One edge case matters: ASSERT_NE only works inside a void function, so TypeInRow has to return void. A failed assertion there ends only that helper, not the calling test. The existing tests should keep passing without edits, and they still need to check both the captured texts and the titles.